The token refuses CKM_SHA384_HMAC with CKR_MECHANISM_INVALID, although it signs with CKM_SHA256_HMAC, so a caller that needs a 48-byte SHA-384 MAC from a secret key has no way to get one. SHA-384 HMAC should work in C_SignInit and C_Sign and give the standard HMAC value. At the same time, keys whose type does not match the mechanism are now refused when an operation starts. The mechanism tests must still check what they mean to check: the FIPS refusal of triple DES, and correct HMAC values for each digest.

The key-value test checks HMAC against a local helper, hmac_sha256. It calls mbedtls_md_hmac with the SHA-256 info and a fixed 32-byte output. The sign-and-verify test ends by asserting that C_SignInit with CKM_SHA384_HMAC gives CKR_MECHANISM_INVALID. Now that the token is to support SHA-384 HMAC, that assertion becomes the wrong expectation. It should turn into a positive check that the token's MAC equals an independently computed one.

I could add a second helper, hmac_sha384, next to the first. But that copies the same three calls and puts a second magic length in the file. I would rather have one helper, hmac_of, that takes the mbedtls_md_type_t and sizes its output with mbedtls_md_get_size from the info it looked up. The existing SHA-256 callers, in the sign-and-verify test and in the combined-updates test, then pass MBEDTLS_MD_SHA256 and behave exactly as before. The SHA-384 case passes MBEDTLS_MD_SHA384 and gets 48 bytes without my writing 48 in the helper.

For the new SHA-384 assertions I reuse the same 32-byte AES session key and the same 28-byte message. I initialise the sign, give C_Sign a 48-byte buffer with n set to 48, and compare the whole buffer with hmac_of. A buffer of exactly 48 bytes also pins the output length: a truncated or SHA-256-sized MAC would not compare equal. I do not test buffer-too-small behaviour here, because the SHA-256 part of the test is the place for that if anywhere.

The FIPS test has a second problem. It makes its key with session_key(CKM_AES_KEY_GEN, 24), so it has an AES key. It then expects C_EncryptInit with CKM_DES3_CBC to fail with CKR_MECHANISM_INVALID because fipsMode is 1. The module now checks at init that the key's type fits the mechanism; the card-key test expects CKR_KEY_TYPE_INCONSISTENT for, say, an RSA key given to AES-ECB. So an AES key under DES3-CBC may well be refused for its type before the FIPS rule is reached, depending on the order of the checks. Either way the test would no longer be isolating the FIPS refusal. The honest fix is to give it a real triple-DES key.

I build that key with C_CreateObject. The template holds CKO_SECRET_KEY, CKK_DES3, CKA_PRIVATE false so the public session may create it, CKA_ENCRYPT true, and a 24-byte CKA_VALUE filled with 0x5B. I create it rather than generate it with CKM_DES3_KEY_GEN because, with fipsMode set just before, key generation for DES3 might itself be refused, and that would make the setup fail for the wrong reason. Creating from a value avoids depending on that path. The handle changes from a const to a mutable CK_OBJECT_HANDLE that C_CreateObject writes, with an ASSERT on CKR_OK so a setup failure stops the test clearly. The IV and the DES3-CBC expectation stay as they are.

What the tests should pin down is this. SHA-384 HMAC signs and matches mbedtls byte for byte over 48 bytes. SHA-256 HMAC results are unchanged under the generalised helper. Under FIPS mode, triple-DES CBC with a correctly typed DES3 key is refused as CKR_MECHANISM_INVALID, so that refusal is about the mechanism and not about the key. I should still look at whether the verify side handles CKM_SHA384_HMAC too; if it does, a C_Verify round trip with the 48-byte MAC would be a cheap addition later.